When a line search in the maximizer cannot decide from the bounds whether the trial point beats the base, it asks for exact values one point at a time. Each exact likelihood is a long sum over individuals, and the contractions that usually follow repeat the same cost. Callers should be able to make these values together, for speed. The search must still take exactly the same path.

Today Maximize takes an Objective for judged values and an ExactObjective that the search calls only where Greater cannot decide a comparison from the bounds. In LineSearch this happens trial after trial: the trial fails, ContractTowardBase moves X, the next trial needs the exact value again, and every value is a separate sequential sum. The points the next contractions will try are already known at that moment, because they are just X pulled toward xbase. So I want an optional callback, ExactAhead, that receives the base point (if FBASE still has a bound), the trial point, and the next contracted points, at most EXACT_AHEAD - 1 of them. The likelihood side can then run the individuals' sums as independent chains in parallel and keep the results where LogLikelihoodAt will find them.

The parameter is a defaulted std::optional so existing callers are unaffected. It only gives hints: the values still come from ExactObjective, so if a point is named wrongly we lose only the time spent making it, never the path. I predict contractions with the same Wide arithmetic ContractTowardBase uses, and I stop predicting when a coordinate stops being finite. The test should confirm that searches with the callback end bit for bit identical to the exact-value searches, and that it actually names points.